When another machine named in the expanded island's header cannot be reached, the header only says "Can't reach nas.lan" and greys the last readings. It never says why. A refused connection looks the same as an exporter that rejects the credentials, so the user cannot tell whether to check the network or the login. The reason should show when hovering over the header and should reach screen readers with the status. Once the machine answers again, the reason should disappear. The short on-screen status and the greying should stay as they are.

The header shows the badge "nas.lan" and a status line. The status is "nas.lan is running well" while the remote source answers and "Can't reach nas.lan" while it fails. The failure already carries a reason: in the test the fake source's `failure` is an optional string such as "Connection refused". The monitor probably has that text on hand, but the header drops it, so the one useful detail never reaches the user.

I don't want to put the reason into the visible status. A message like "the exporter refused the credentials (HTTP 401)" is far too long for the header line, and the test already pins the status to the short form in both states. The reason goes in two places. The first is the header's tooltip, so a mouse user can see it on hover. The second is the header's accessible description, which becomes "Can't reach nas.lan: <reason>" so a screen reader hears the status and the cause together. While the machine is reachable, the tooltip is empty and the description is just the status. Assistive technology then hears the same thing a sighted user reads.

The edge cases that matter involve transitions. A second, different failure has to replace the first reason, not keep the old one. Recovery has to clear the tooltip and reset the description, or a stale "Connection refused" would linger over a healthy machine. I'll widen the existing loop in `AnotherMachineOutOfReachIsToldGreyedAndRecovers` to run four states in order: reachable, connection refused, HTTP 401, reachable again. An empty string stands for "reachable", which lets me compare the tooltip straight against the failure text. In every state the test checks `toolTip()` and `accessibleDescription()`, alongside the badge, status, leaderboard empty text and fades it already checks. I'll also update the comment above the test to say the reason is given on hover and to screen readers.

Separately, the temperature reading type is being generalised so that it also carries fans and voltages. `TemperatureReading` becomes `SensorReading`, so this test's temperature fixture has to use the new name. Its values stay the same.